When a message opens a new day in a room, the server currently pushes the generated date line to every member as a chat of its own, just before the message. Clients treat every chat pushed for a message as that message, so the date line gets taken for real content and can throw off what the client shows and counts. The date line should still be stored and listed in history, but it should not be pushed. Members who had read everything should still learn that their read mark moved past the line, then receive the message, then the sender's read mark.

Right now sendChat appends the date line with DateLine::append when opensDay is set. It records the line with addMessage and saves the members in day.caughtUp, whose read marks move past the line. The comment there says the line then reaches each member as a chat before the message, after that member's own read mark has moved. The trouble is on the client side. A client takes every chat pushed in answer to a message, so an extra chat push for the line lands in the client as a second message. The stored line itself is fine, since history and the room list rely on it. It is only the push that misleads.

I could teach clients to skip date-line chat types, but the simpler contract is that one sent message produces one chat push. So I'll drop the line's push, and the dayLine body string kept around for it goes too; its body is only needed once, for addMessage. The caught-up members' read-mark pushes stay, because they are what keeps the line from counting as unread.

The date-line test has to pin down the new order for the colleague who had read everything. First comes a kNotiUnreadCount for soyeon.kwon at sequence − 1. Next is the kNotiChat at sequence. Last is the sender jiwoo.han's read mark at sequence. Waiting on both codes and checking commandCode each time proves no line chat slips in. Other tests that hard-coded sequence 3 or "newest message is mine" need a look, because a day-opening line shifts sequences. They should read the sequence from the send reply, or find messages by content.